The report page and its JSON output omit the flow-induced vibration screening that the rating already computes for a solved cross-flow case. Engineers reading a report need the screening: each span's V/V_crit against the limit and, for a gas shell, the acoustic check.

Today the Report struct, which extends Assessment, carries the optional fluid-property values: wall temperature, shell wall viscosity and the property profile along the tubes. It has nothing for vibration. The rating result already holds an optional VibrationScreening, but the report cannot pass it to the JSON writer or the chart code. I'll add an optional VibrationScreening member next to the property fields and include the vibration header. It stays empty for the other exchanger types and wherever the bundle couldn't be screened. I'd rather hold the whole screening than a few summary numbers, because the JSON wants every span, the material inputs and the acoustic modes.

Whatever builds the Report from an ExchangerRating probably still needs to copy the screening across; I'll check that. The report JSON grows a vibration object, null-safe for the acoustic part. The chart header gains a bar chart of V/V_crit against the limit. The CSV summary gets three columns. Tests should check that a cross-flow case carries the screening, that other types leave it empty, and that a worst-span index outside the spans writes null.